The geocoding of a mosaic onto a DEM grid (geocode_grid) repeats, in its own loop, the code that batches a row of DEM posts into groups of eight and runs their zero-Doppler iterations side by side. Other places that map a row of ground points to radar line and pixel need the same grouping, and each copy can drift from the others. The grouping should be written once, shared by these callers, and exposed alongside xyz2lp. The geocoded output must stay exactly as it is today.

Today each parallel row in geocode_grid holds fixed arrays of eight Vec3 points and eight line/pixel values. For each group of posts it computes the Earth-fixed position from lat, lon and height, with void heights set to 0. It calls the batched xyz2lp with m points, where m is at most eight, then does the bounds check against lastLine and lastPixel and interpolates each post that lands inside. The batching is the fiddly part: the short last group, the offset j0 + k and the fixed arrays. It is tangled with the per-post work that is specific to geocoding.

I will move the grouping into a template next to the batched xyz2lp, probably called xyz2lp_row. It takes n, output arrays for line and pixel, and a callable that returns the position of point k. It fills P for each group, also in groups of eight, and writes into line + first and pixel + first. geocode_grid then only supplies a lambda that builds the ell2xyz position for column j. It puts line and pixel into per-row vectors of length W and keeps the in-bounds test and the interpolation as a simple loop over j. I prefer a callable to passing a full row of Vec3 because it avoids holding a row of positions. The per-row vectors of doubles are a small cost.

The edge cases are W not a multiple of eight and W smaller than eight. The remainder logic has to give m = n - first in both. A test should check that geocoded output is unchanged, including a final partial group and void heights mapped to zero height. Posts outside the radar bounds must still be left untouched.